DrawPlot has grown into one long block that does everything in turn: it takes automatic limits from the curves, widens the Y limits to whole units, works out the window margins, draws the grid, the zero line, the frame, the curves and the ticks, and adds the legend. It is hard to read, and hard to change one stage without touching the others. Split the drawing pass into plainly named stages so each can be read and reasoned about alone. The plot must look exactly as it does now, including reversed potential axes, limits typed the wrong way round, and plots with no data.

Today DrawPlot runs about a hundred and thirty lines inside one try block. It fills settings.xMin/xMax and yMin/yMax from the drawn points when the axes are automatic, picks the decade unit with DecadeUnit and stores it in result.unit, rounds automatic Y limits out to whole units with a unit of head room, and returns NoData when either range is zero. Only after that does it compute the window, set the frame, and draw. A dozen locals (xMin, xMax, yMin, yMax, xRange, yRange, left, top, right, bottom, unit, box) are shared by every later step, and that sharing is what holds the function together as one piece.

I plan to gather those locals into a single Layout value and give each stage its own function in the anonymous namespace: TakeAutoLimits for the automatic limits, LayOut for the unit, the rounding, the ranges, the margins and the ordered Box, then SetFrame, DrawGrid, DrawFrame, DrawCurves and DrawTicks. LayOut returns std::optional<Layout>, because a layout only exists when both ranges are non-zero. An empty optional stands for the NoData case more plainly than a flag beside a half-filled struct. I considered a drawing class that holds the canvas and the layout as members. Free functions that take the canvas and the layout explicitly keep each stage's inputs visible, and they match how the file's helpers such as DrawCurve and LeavesFrame are already written.

The order of side effects has to stay exactly as it is. result.unit must be set before the NoData return, as it is now, so LayOut writes the unit into the result as soon as it chooses it. The rounded automatic Y limits still go back into settings. The grid and the dashed zero line are drawn in the unreversed window. Only then, inside DrawFrame, does the window flip for a reversed potential axis before the rectangle and the "E /V" title. Curves and ticks follow in the flipped window. DrawTicks still uses top minus bottom from the unreversed window for the label drop. The Y ticks still sit at xMax when the axis is reversed and at xMin otherwise, with the inward sign flipped. The grid stays conditional on settings.grid, and it still skips lines within 1e-9 of a range of the frame edges. The legend reads layout.xMin, layout.xMax and layout.box.yHi in place of the old locals.

For edge cases: limits typed the wrong way round give negative ranges, and the Box still orders them. DrawCurve still gets the absolute ranges. A curve set with no drawn points leaves the automatic X limits at zero and ends in NoData. The Y loop in TakeAutoLimits keeps its old shape, and for an empty range it simply never runs.

The same effort touches the simulation side. The run no longer writes the plot settings itself. It reports the current extremes through the run progress, and the session copies them into the plot, even when the run fails, probably so a stopped run still shows on sensible limits until a drawing pass sets its own. DrawPlot still reads whatever sits in settings when yAuto is off, so that hand-off should keep giving the same starting values. Both callers and tests that passed PlotSettings into RunSimulation need a second look.

A test should record the canvas calls from DrawPlot before and after on a set of cases and require the same sequence: automatic and fixed limits, a reversed axis, reversed limits, grid on and off, clipping, and several curves for the legend. It should also pin down that NoData still reports the unit and leaves the rounded limits in settings.